When a second start of the player hands over a new disc while the first instance is running, MPRIS metadata keeps showing the previous disc, because the door never moves and the track may be the same. Media-key and desktop clients should see the new disc's metadata after such a handover.

Right now the SingleInstance::requested handler raises the window and, if a disc path came with the request, calls changer.change(disc). Nothing on the MPRIS side hears about it. The MPRIS model caches metadata by a key and asks the device once per track. It only forgets that cache when the door opens. A disc swapped in by a later start does not open the door, so the cache stays valid and clients keep reading the old disc's metadata.

I want the model to invalidate its cached key on request, and I want that request made only when changer.change reports Outcome::Changed. That way a refused or no-op handover does not cost an extra device query. This means building MprisService before the connect so the lambda can reach mpris.model(). A test should check that after discChanged the next metadata call sends fresh commands to the device. It should also check, end to end, that metadata names the second start's disc.